The log view now shows visitors, their details, menus and filters, and it reads month files through a new cache of visitor heads and row-to-visitor lookups. The fuzz target for month files does not reach these read paths, so a damaged or truncated file that trips them would go unnoticed. The fuzzer should drive the log view's visitor reads on arbitrary bytes: partial head reads, per-visitor loads with each detail kind, and row lookups, including out-of-range indices.

Today the fuzz entry point round-trips records, reads statistics, loads the log data into `db`, and walks visitors through `ReadLogVisitor` and `FindLogData`. Nothing calls the partial head reader or the cache that the log view uses, so their early stops and the index kept per file get no coverage. I include `logs/visitor_cache.h`. On the raw bytes I call `ReadVisitorHead` once for each `VisitorPart` (address, links, times), each time into a fresh `TVisitor`, so each early stop runs from a clean start. After the data loads, I point a `VisitorCache` at `db` through `Sources`, set `started`, and call `LoadIP` for every visitor index from -1 up to the visitor count. I pass each of `kLoadAddress`, `kLoadLinks`, `kLoadTimes` and 0, because each flag probably takes a different read path. Then I call `VisitorOfRow` for rows from -1 up to the row count.

The edges matter most. The loops start at -1 and run one past the count, so bounds checks on both sides get exercised. The counts are capped at 500 so a file claiming huge totals cannot make one input run for minutes. The cache is static, so the index it keeps per file lives on between inputs. `Clear()` has to run before `FreeLogData`, so the next input does not reuse stale state tied to freed data. A crash or sanitizer report here is the signal. Apart from the existing `std::abort` check, nothing asserts on the results.